The tests that click a demonstration example's button and act on its browse window do the waiting themselves. They wait until the window has been activated and its query has delivered every row. That timing is subtle, and it lives only inside one test file's RunExample. New Print/Excel end-to-end tests need the same behaviour. It should be reusable, so every test waits the same correct way.

Today RunExample builds an OnBrowseWindow reader by hand. On the first poll after the window shows, it posts a queued marker to the form, so the marker runs after the activation that the showing posted. It then reports ready only once that marker has run and ZuStringGrid1.QueryFinished(false) holds. The readiness check runs from the timer, not from inside a posted step, so the query's hand-overs keep running. When ready, it calls the optional act, reads the window with ReadBrowseWindow, and clicks BitBtn1 to quit. Copying that into another test would duplicate an ordering that is easy to get wrong.

I will move the whole sequence behind one helper, ActOnExample, in a shared header. It takes the button and an action on the form, and returns whether the window was read. RunExample then keeps only what is its own: the RecordedMessages capture, the optional act, the ReadBrowseWindow call, the expectation that a window was read, and copying shown.errors into the result. The helper should probably keep closing the window itself, as the Quit click did, so callers need not. I still need to confirm that the helper keeps the marker ordering and the timer-driven wait exactly. The existing browse tests must give the same results, including when no act is passed and when no window is ever read.